Several source and test files in the SpringBoard runtime simulation, the state-tracking hooks and their tests have lines longer than the project's column limit. Some files also indent access specifiers differently from the agreed style. The result reads unevenly and makes future diffs noisy. I want these files to match the project's formatting style, with long signatures and calls wrapped consistently. Behaviour must not change, and every existing test should still pass as it does now.

In the SBApplication runtime code, two of the method signatures are each written on a single line that runs past the limit. These are `initWithApplicationInfo` and `noteProcessDidChangeToState` in `SBApplicationMethods`. Two `rt::addMethod` registrations inside `registerRuntimeClass` do the same. The hook installers, `handleStateReport` and several test helpers and assertions have the same problem. In the lifecycle test, `public:`, `private:` and `protected:` sit flush with the class keyword instead of being indented like the other files. Nothing here is a bug. The code is just out of step with the style it is meant to follow.

I will run the formatter rather than rewrap by hand, so that the breaks stay consistent. Where a parameter list or argument list has to break, the continuation lines up under the opening parenthesis. A long expression like `hostKeptIt` breaks after the `=`. The one-line out-of-class body of `resetForTesting` gets expanded. Selector strings such as "_noteProcess:didChangeToState:" and the expected timeline texts must stay whole, because splitting a literal could change what the tests compare. Since no tokens change, the registered selectors, function pointers and hook order all stay the same. No new test is needed. The existing HomeScreen and lifecycle tests should pass unchanged, and that is what confirms the reformat touched layout only.